The CLI print test and the Qt printer canvas test each define their own identical helper that checks that a series of texts appears in order on a given PDF page. The two copies can drift apart: a fix or a better failure message in one would not reach the other. The page check should exist once, next to the other shared PDF test helpers in the qn::test namespace, and both test files should use it. What the tests check must stay exactly as it is today, including the failure messages.

Right now ExpectOnPage is written out twice as a free function, once in the CLI test file above its print test and once in the Qt printer canvas test file next to FillWork. Both bodies are identical. Each does an ASSERT_LT on the page index against pages.size(). Then it walks the texts and calls find from a moving offset, so each text has to appear after the end of the previous match. On a miss it reports the text, the page numbered from one, and the whole page text. The only problem is the duplication. The shared header already holds PdfPages and PdfPagesIfComplete in qn::test, and both test files already pull PDF pages from it, so that header is the natural home.

I'll move the function into that header unchanged and mark it inline, because the header is included from more than one test file and a non-inline definition would break linking. I keep the same signature and the same comment, "One text after the other on a page, each at least once." That way the behaviour is easy to compare with what the tests rely on today. One quirk stays as it is: after a miss the offset does not move, so the next text is still searched from the last successful match. The ASSERT_LT inside a void helper still only returns from the helper, not from the calling test, which matches the current behaviour. The header has to have the gtest macros, std::string, std::vector and std::size_t available; that probably already holds, but I'll check its includes.

At every call site I'll add the test:: prefix. In the CLI test that is the checks for the five pages. In the Qt test it is ExpectPrintedWork and the idea-only check. No new test is needed because the existing ones exercise the helper. They should pass unchanged, with the same page counts and the same expected texts in order.